A data folder copied from a system that lists its files in capitals is not handled consistently. After a restore, tables such as FORMATS.DBF and LAYOUT.DBF should still be listed in capitals. The folder's lock file and journal should be the ones the folder actually lists, whatever their case. No second lock file should appear beside a capitalised one, and a capitalised journal should be finished before any table of the set is read. This matters because copies that know a file by one spelling must keep meeting on the same file.

Right now several low-level helpers each resolve the spelling themselves through listedPath. commitReplacement renames its temporary file onto listedPath(path). hasOtherNames(const QString&) lstats the listed spelling. renameNew resolves both source and target. DbTable::open stores listedPath of the absolute path. Because each primitive asks the folder again, the decision about which spelling is "the" name is spread across many places. The tests I want, a restore keeping capitals and one lock file plus one journal whatever their case, depend on that decision being made once. I think the better shape is for the spelling to be settled where a caller first looks at the folder. These primitives would then act on exactly the path they receive, so the helpers and DbTable::open take their path as given.

The risk is the reverse of the fix. On a case-insensitive volume like exFAT, a rename onto a lowercase spelling could re-spell a listed capital name under a copy that holds it open. So I still need to check that the restore, the lock-file code and the journal code all hand in the listed spelling before calling these functions. That probably means adjusting those callers. The first test should pin down that entryList still shows the capitals after GETDATAFILES and that the contents match the backup. The second should pin down that a capitalised lock file gets no lowercase sibling and that a capitalised journal is replayed before the table is read.